The fixed-layout EPUB fidelity test has no coverage for vertical text. The exporter is gaining vertical frames: lines run down columns from the right, ideographs stand upright, Latin lies on its side and short numbers read across. Nothing checks that the reading system draws those pages like our own renderer. The test should include a vertical test document and the multilingual example. It should also catch vertical lines that run past the foot of their frame, not only justified lines that overshoot left or right. Each document should be able to carry its own tolerances.

Today the fidelity test takes a bare document path as its parameter. One comparison threshold depends on that string: `MaxDifferentShare` returns the tighter `kMaxTextPageShare` (0.005) only when the source is "tests/epub/fixed/story", and the general 0.02 otherwise. The glyph displacement limit, `kMaxGlyphShift`, is a single constant for every document. `InkExtent` returns only the left and right edges of dark pixels. So the overshoot check can only tell when a justified line spills sideways past its frame. A vertical line that runs past the bottom of its column would pass unnoticed.

I want two new entries. The first is a vertical test document, which is plain text on a plain ground like the story, so it deserves the tight 0.005 share. The second is the multilingual example, which needs a little more glyph slack. Chromium rounds the length of sideways text up to a whole pixel, so whatever follows it in the line can land a pixel lower. 1.0 is too strict there, and I'll allow 1.1 for that document alone. Adding a second special-cased string to the threshold function, plus another for the shift, would scatter per-document policy across helpers. Instead I'll make the parameter a small struct with a path, a max different share and a max glyph shift. The share and shift default to the existing constants, so most entries stay one-liners. The story entry then carries its own 0.005, and the special-case function and `kMaxTextPageShare` go away. gtest needs to print parameters, so I'll give the struct an `operator<<` that writes the path. That keeps the test output readable instead of a byte dump.

Inside the test body every `GetParam()` used as a string becomes the path. I'll bind it once to a local `document` and use that in the console lines, `RecordProperty` keys and failure messages. The two threshold comparisons read the struct's fields.

For the extent check I'll have `InkExtent` return a `Foundation::RectT<int>` spanning left, top, right and bottom. It starts from an inverted box, width and height against -1, and grows it per dark pixel. It still returns nothing when no pixel was dark, which I test through `right < 0`. The comparison then allows one pixel of slack on all four sides, the same as the current horizontal check. The failure message prints both corners of the shown and drawn boxes. Adding top and bottom does make horizontal pages stricter too. But their text should already sit inside the drawn box vertically, since the reference and the rendering come from the same glyph-only page. Probably that holds, but the existing documents should be rerun to confirm nothing new trips.

An edge case: a page with no text ink on either side still skips the check, because both optionals have to hold values. The default member initialisers keep `FidelityCase{"examples/picturebook"}` meaning exactly what the bare string meant before. The multilingual entry spells out `kMaxDifferentShare` explicitly only to reach the shift field.

The instantiation comment should grow to describe the vertical document: vertical lines with Latin on its side and numbers across. It should also say why the plain-text pages are held closer and why multilingual gets the extra tenth of a pixel. What the test pins down is clear. Vertical pages must match the drawing within half a percent of pixels. Their lines must not reach below the frame's foot. Sideways runs may shift by at most 1.1 px in the multilingual example and 1.0 px everywhere else.